The parser-writer target that emits procedures spells out a procedure's head in two places: once in the normal procedure path, and once in full again in the cycle-entry path. The procedure brace comment is also written out a third time for the inner state test. Any change to how a procedure head or its opening brace looks has to be made in several places and can drift. I want each of these texts produced in one place, with the generated output unchanged. The same goes for the character-list spelling of a code, which two targets each carry privately today.

Today ProcedureHead writes a blank line, flushes, and builds the head from LinkageText, "void ", Q(), Proc(nt.Number) and the parameter text. It then writes the "{\t// Procedure <name>" brace at indent 0 and returns whether the nonterminal is recursive. For a procedure that is neither recursive nor calls anything, it trims " nestingDepth" off ParamsText. CycleEntry repeats all of the head and brace code inline, always with the full ParamsText. Later, inside the state test, it builds the same brace text again at indent 1. That makes three copies of one format, and none of them is shared.

I'll pull the head into a helper that takes the nonterminal and the parameter text. It does the blank line, the flush, the head statement and the brace. The brace goes into its own helper that takes the indent. ProcedureHead keeps its decisions about recursion and trimming, calls the head helper with the possibly trimmed params, and returns recursive as before. CycleEntry calls the same helper with ParamsText untouched, and the state-test branch calls the brace helper at indent 1. The code suggests another route: have CycleEntry call ProcedureHead itself. That would bring in the parameter trimming, which CycleEntry has never applied. The generated code could change for a cycle nonterminal that doesn't call anything, so I keep the parameter choice with each caller. CycleEntry still reads Calls.Recursive itself to decide on the depth guard, which is unchanged.

Beside this, I'm moving the character-list spelling of a code into ParserWriter as an inline static AppendListChar. Both private copies give identical text ('c', "'", ' ', chr(n)), so they can go. The shared one writes the decimal with std::to_chars, which needs <charconv>. Other callers of the old local names probably need a look.

Tests should compare generated output before and after and find it byte-identical. That means ordinary procedures with and without nestingDepth, recursive cycle entries with the depth guard, and the indented brace inside the state test. For the list spelling, they should cover codes 39, 32, 34, control codes 0 through 31, and a plain printable code.